Building the job queue is slow. When the queue is rebuilt, each job (the queue holds up to 256) is loaded through a long series of separate store lookups: one for every flag, time field and termination setting, and then more for the schedule. On top of that, the engine formats its debug and debug-window messages on every tick, for every job, even when those logging categories are turned off. Queue rebuilds and ticks should get cheaper. The job values that are loaded, the defaults, and the log output in every category setting must stay exactly as they are now.

Right now `Engine::load` fills a `QueueEntry` by calling `m_store.readBoolean`, `readInteger` and `readString` once per field. That is up to sixteen lookups against the job's key. After that, `Schedule::read(m_store, name)` reads the schedule fields the same way. Each call probably resolves the key and searches it again, and `buildQueue` repeats all of this for every job. The cost is per job, per field, so it grows with the size of the queue.

I want one read per job. I'll fetch every value under `JobStore::storeKey + '\\' + name` from `m_store.registry().values(...)` as a list, and index it in a `QHash` keyed on the upper-cased value name. Upper-casing matters because the existing readers are probably case-insensitive about value names, and I don't want a job saved as "bhold" to stop matching "bHold". That needs a look in the store code.

Three small lambdas will sit on top of the hash. `text` returns an empty string when a value is missing. `integer` returns the caller's default when a value is missing, and otherwise goes through `ValueCodec::readInteger(data, dflt)`, so badly formed data still falls back to the default. `boolean` is `integer != 0`. I need to confirm that `readBoolean` and `readInteger` in the store decode values the same way. The default that is easiest to get wrong is `bForceClose`, which is true. The schedule has to be built from the same list, which means a `Schedule::fromValues` that parses exactly what `Schedule::read` does. I'd rather share that code than copy it.

The second cost is the `debug` and `windowDebug` helpers. They check the category themselves, but by then the caller has already built the message with `EngineText::...`. That is string formatting on every tick, with `checkJobIndex`, `jobInactive`, `checkingScheduled` and the rest, all of which get thrown away when debugging is off. A lazy-argument wrapper would also work, but a plain `if (m_categories.debugInfo)` or `if (debugWindow())` in front of a `log(...)` call is clearer and matches guards already in the file, such as the `m_categories.jobEnds` check. So I'll remove both helpers from the class and the source file. Each call site keeps its exact condition: `debugInfo` for the old `debug` calls, and `debugWindow()` for the old `windowDebug` calls, where `debugWindow()` still requires both `debugInfo` and `m_debugWindow`. No message becomes conditional on a different category. Lines that were logged without any condition, like `failedToStart` and `failedToKickOff`, stay unconditional. The catch blocks in `tick` and `walk` need the same treatment, and an error path must not throw while it is formatting.

Some edge cases. If a job's key has no values, every default should apply, and `jobName` should be empty, which is what `readString` probably returns today. If two value names differ only in case, the later one wins in the hash. That should not happen in a real store, but it is worth knowing. Any other code that calls `Schedule::read` still works, and only `load` switches over.

Tests should check these things:
- Loading a job with mixed-case value names gives the same `QueueEntry` as the old per-field reads.
- Missing values produce the documented defaults, including `bForceClose` being true for job type 1.
- A non-numeric value falls back to its default.
- `successTest` is true when any one of the three flags is set.
- The parsed schedule is the same as `Schedule::read` gives.
- On the logging side, with `debugInfo` off no debug lines appear. With it on but the debug window off, only the `debugInfo` lines appear. With both on, the window lines appear as well.